On 64-bit Windows the picture entry points take their length/offset and callback-data arguments as plain long, which is only 32 bits there. The host probably passes wider values, so 64-bit builds can disagree with the host's calling convention. Make the reading helpers and entry points accept the host's wider argument type, and reject offsets that cannot be seeked.

Today GetPictureInfo, GetPicture and GetPreview receive len and lData as long and hand len down unchanged. readPluginInput here, readFormatInput, the format-generic helpers and a separate readInput/readFile pair in another plug-in do the same. For file input, len is a start offset that goes straight to fseek. On 64-bit Windows long stays 32 bits, so these prototypes probably do not match what the host pushes. I want one plugin-wide type, PLUGIN_LONG_T, that is probably pointer-sized on 64-bit builds, used everywhere a len or lData travels, including this declaration, so the header and its definition agree.

Switching every signature to the wider type is simpler than truncating at the boundary. But fseek still takes a long, so before seeking I reject an offset that is negative or does not survive a cast to long, returning PLUGIN_ERR_FILE_READ, and cast only after that check. Memory-buffer input keeps treating len as a size. Tests should check that an offset past long's range fails with a read error rather than seeking to a wrapped position, that a negative offset still fails, and that an ordinary offset reads the same bytes as before.